The logging printf helpers take printf-style format strings, but the compiler checks none of the calls, so a format that does not match its arguments goes unnoticed until it garbles or crashes a log line. Calls should get the same format checking as printf.

com__log_printf takes a line number, a format and variadic arguments. It hands them, probably as a va_list, to append_formatted, which measures the "--(line %4i)--: " prefix and the message and formats both into one buffer, the 1024-byte stack buffer when they fit. Neither definition says it takes a printf format, so the compiler never compares a format with its arguments, and -Wformat and -Wformat-security stay silent on these calls.

I will mark com__log_printf as format(printf, 2, 3) because the format is its second parameter and the variadic arguments start at the third. append_formatted receives a va_list, so it gets format(printf, 3, 0). That keeps the compiler from flagging its internal vsnprintf calls as non-literal formats. I am putting the attributes on the definitions only, and it still needs a look whether a declaration in a header should carry them too so that call sites in other files get checked. The test is a build: a mismatched call should now raise a format warning.